The expected refusal and error messages in our tests are split into several string pieces wherever they hit the line width, such as "…was " followed by "found." on the next line. Nobody can copy a message the program printed and search for it to find the test that pins it down, and reviewers cannot read the sentence as users see it. Every fixed message in these tests should appear as one unbroken string. Where a run-time file path sits in the middle, the fixed text around it should stay whole. The tests must keep checking exactly the same text.

Today these tests hold the program's user-facing sentences: the "No issue date has all twelve sections…" refusal, the "No GFSX (or MRF) guidance for … was found" lines, the row-missing and date-written-two-ways messages, and the "found twice … the two blocks differ" and "runs on past 32768 bytes" refusals. Nearly all of them are broken into adjacent literals at arbitrary word boundaries. The compiler joins them, so the checks themselves are correct. The source, though, no longer contains the sentence as it appears on screen.

That is the whole problem. When a refusal changes or a user reports one, the natural move is to search the tree for the exact sentence. A split literal defeats that search, and a split such as "the 1200 " / "Model takes its 0000 cycle." hides the sentence from a reviewer too. The splits come from the line-width limit, not from any meaning in the text. I will write each fixed message as a single literal, even when the line runs long. That includes the entries of kRefusals, the expectation in TakesTheNewestCompleteDateOrTheOneAskedFor, and the ExpectRefused calls.

Some messages contain run-time values: files[1], files[3] and files[0] are temporary paths. Those cannot be one literal. I will keep each fixed stretch whole up to the point where the path is spliced in, for example "…was found twice, in " + files[1] + " and in " + files[3] + ", and the two blocks differ." Searching for either fixed stretch then still lands on the test. I considered a shared prefix constant or a helper that builds the sentence, and rejected both. The other tests that change with this one go the opposite way: a kAbout prefix is being inlined so that every case reads as the full sentence. A builder would bring back the very fragmentation I am removing.

The main risk is changing the text by accident. At every join point I have to carry over the space that ended the earlier piece, as in "seen is " followed by "12/08/2026.", and "was " followed by "found.". Losing or doubling a space would either break the test or, worse, quietly pin a different message than the program prints. Punctuation such as the semicolons inside the cycle messages must also survive. I will compare each joined sentence character for character against its pieces.

The formatter will probably split these literals again on its next run, since the lines now pass the usual width. The project's formatting settings, or guards of the kind one sibling test file already uses around its table ("// clang-format off"), still need a look so that the long strings survive. Where a call no longer fits on one line, I will let the arguments wrap onto their own lines, as in the EXPECT_EQ and ExpectRefused calls, while each string stays intact. The same joining is happening in the sibling test files for the section readers, the section choice and the primary guidance. Any other test that spells out these messages is probably worth checking in the same pass.

No behaviour changes, so the existing tests are the check. RefusesWithOneLineForEachProblem, RefusesTwoDifferentBlocksForOneSection and ABlockThatRunsOnIsRefused must still pass against exactly the same lines. It is also worth confirming by hand that each refusal the program prints can now be found verbatim with a plain text search of the tests, apart from the path-bearing ones, where each fixed part can be found.